The end-to-end test helpers that read values out of a plug-in state file saved by jalv use std::regex. These helpers should pull out a port's value and the plug-in's own state chunk with plain string searching, so the test no longer depends on regex matching over the large state text. A missing field should still give an empty string, or NAN for the chunk value.

Right now `portValue` searches the saved Turtle for `lv2:symbol "<sym>" ;`, then whitespace, then `pset:value` and a run of `[-0-9.e]`. `chunkValue` matches `#state> """` and captures the whole base64 blob with `[^"]*`. That capture runs over the entire chunk. With libstdc++'s backtracking regex, a long run like that is probably slow and can exhaust the stack. The value patterns are also fixed strings, so a regex adds nothing. I'll write one small helper that finds `from`, then the next `after` past it, then the next `until`, and returns the text in between. If any of the three is missing it returns an empty string, and every position check guards the npos case. With the helper in place, `<regex>` is no longer needed.

There are some edge cases. `portValue` now returns whatever follows `pset:value ` up to the newline. It no longer stops at the last digit. I need to check that jalv ends that line right after the number, because a trailing ` ;` or `.` would end up in the result. Also, the search for `pset:value ` is no longer tied to the whitespace right after the symbol. If a port block lacks a value, the helper would pick up the next port's value. That is probably acceptable for saved presets, but it is worth knowing. When `chunkValue` finds no chunk, it now decodes an empty string. The size check fails and the function still returns NAN, so the explicit early return can go. A test should confirm that a known port value and a known chunk parameter parse exactly as before.